An octahedron built as a pbrep mesh should render as a solid diamond, but rays that run exactly through its front and back edges can show a crack of background. The worry is the middle column at an odd image width, when the octahedron is seen straight along its axis. The renderer should show no background anywhere inside the outline. That should hold for every ray query algorithm (1, 2 and 3) and whether or not a face hierarchy is built. Edge-on rays through shared edges are common in real scenes, and a visible seam is an obvious defect.

The render tests for models already have a pattern: render a pbrep through Render or RenderImage, with Param, kGreen, a point lamp and an Object, then check the image. An octahedron centred at (0.5, 0.5, -3) with vertices one unit out along each axis has edges in the plane x = 0.5. With an odd width such as 101, the middle column of pixels has rays that lie in that plane and pass exactly along or through those edges. A ray that only grazes an edge, or the bounding box of a face group, can be counted once where it should be counted twice. Then the parity of the crossings flips and the ray is treated as starting inside or leaving, which shows up as a background pixel. The related box change says this outright: touching an edge or corner must give two crossings or none, never one.

I want a check over pixels, not a comparison with a reference image. Lighting and shading along the edge can differ a little between algorithms, and the claim I care about is only "no background inside the outline". So for each pixel I map to view-plane coordinates u and v. I keep only those where |u − 0.5| + |v − 0.5| stays at least 2/width inside 0.25, and I count the pixels that equal kBackground. The 2/width margin keeps anti-aliasing and off-by-one at the silhouette from causing false failures. I also require more than a tenth of the pixels to be "inside", so a wrong mapping can't pass without checking anything.

The cases cover algoritm 1, 2 and 3 with `_brep_optimiz hier`, then costr 0 with no hierarchy, both with the default query and with algoritm 2. That way both the bounding-volume path and the flat face loop are exercised. Width 100 goes in as a control next to 101, since only the odd width puts rays exactly on the edge plane. The file needs `<cmath>` for std::fabs.

The fix itself lives in other code. The box's RayRange has to report two records at a touch point, and the CSG and boolean code have to handle shared planes. The exact cause in the pbrep path still needs a look. This test only pins the visible result: zero cracks for every case at both widths.